The benchmark and test sources are formatted inconsistently. Some short functions span four lines and others sit on one, and some long lines go past the width the rest of the code keeps to. I want one layout across these files so style noise stops cluttering reviews.

This header in the linefloor namespace holds small helpers: LineMs turns a byte count into milliseconds at kBytesPerSecond, and Ms turns a steady_clock duration into milliseconds. Both have one-statement bodies written over four lines with braces on their own lines. The sibling files mix styles too. Some function braces sit on the signature line and some on the next, some lines run long, and the using-declarations are out of order.

I will collapse the short function bodies onto one line and leave their behaviour exactly as it is. LineMs still divides bytes times 1000.0 by kBytesPerSecond, and Ms still counts milliseconds as a double. Report stays as it is. The Ms line ends up fairly long, so I should check that it still fits the column limit the other files are being wrapped to. No behaviour changes, so no new test is needed. The existing benchmarks should simply build and report the same floor and ratio counters as before.